Names that come from outside the compilation are taken too much on trust. A project or playlist file can hold item names with "/" or "\", the names ".", ".." or the empty name, or two items with the same name in one folder. Today these go into the tree unchanged, so an item's name can read as a path or as a folder's own entry, and a clash can make one item hide another. Loaded names should follow the same rules as names of added items, and every change should be logged. A path given as "." or ".." should add the folder under its real name.

Today names are checked only when items are added from disk. `ResolveNameClash` calls `ReplaceControlCharacters`, which turns each control character into "_". Then it checks the name against the parent's children, or against a `TTakenNames` set, and either renames to "name (2).ext" or leaves the item out. `EntryName` takes the last component of the path and decodes it with `NameFromBytes`. A tree loaded from a project never goes through any of this. Whatever names the file holds, separators and dot names included, reach `ReplaceRoot` as they are. The log line also always adds " (" + path + ")", which for a folder with no source path would print a bare " ()".

I widen the control-character helper into one public rule, `FitOutsideName`, rather than writing a second checker for loaded names. It replaces "/", "\" and control characters with "_", which keeps the name readable and clearly tied to the original. An empty name or "." then becomes "_", and ".." becomes "__". `IsDotName` catches the three cases, and a length test on the name picks between the two replacements. The rule is public and declared in the header beside `IsValidItemName`, so playlist and other callers can use it too. I also update the `IsValidItemName` comment to refuse "." and "..". The function body, which is not in this file, still needs a look to make sure it really does refuse them.

For loaded trees, `FitLoadedNames` walks the tree with an explicit stack, so a deep hostile tree cannot exhaust the call stack. At each level it builds a fresh `TTakenNames` and runs every child through `ResolveNameClash` with `listed` set to true. That way a clash is renamed rather than dropped: no item in a project should silently vanish. It also records each upper-cased result in the set, so later siblings are checked case-insensitively and "X.TXT" after "x.txt" becomes "X (2).TXT". The walk also sets each child's `parent` pointer, since a tree read from a file may not have it right. `ReplaceRoot` has to call this once the new root is in place, as the header comment now promises; I need to wire that up there. The log suffix becomes empty when the path is empty, so a folder logs "Folder renamed to x.txt (2)" with nothing after it.

Separately, `EntryName` on a path ending in "." or ".." would give a dot name. Before falling back to `FitOutsideName`, I resolve the path with `realpath` and take the real last component, freeing the buffer afterwards. That gives the folder its true name, and it needs `<cstdlib>`. If `realpath` fails, the dot name passes through and the outside-name rule turns it into "_" or "__".

There are edge cases in the order of fixes. The empty name becomes "_" and can then clash with a "." that also became "_", so it ends up as "_ (2)". This is why the fix runs before the clash check. A folder and a file with the same name in one level also clash, and the later one is renamed.

A project test should build a tree with all of these names, save it and load it back. It should then check the resulting child names in order, the clash renaming inside a subfolder, the corrected parent pointer, the exact log texts with and without a source path, and the total number of log lines. An end-to-end test should write an image from such a project and confirm that every reader extracts each item as a plain file inside the root.